A slider box and a slider style hold the same eight values: the image, the thumb image, the x and y offsets, the thumb y offset, the thumb width and height, and the value. Each reads them from XML and copies them in its own hand-written list. When one list changes and the other does not, they drift apart without any warning. Both should share one definition and one reader, with no change in behaviour.

Right now `TUIBaseSlider` declares its own `mImage`, `mThumb`, `mYOffset`, `mXOffset`, `mThumbYOffset`, `mThumbW`, `mThumbH` and `mValue`. Its `Load` reads them with the same attribute names, including the odd "tumb" spellings, that `TUISliderStyle::Load` uses. `ApplyStyle` then copies each field by name. I am moving those members and the attribute reading into a plain struct that both classes inherit publicly. The slider's `Load` and the style's `Load` both call `ReadSlider`, and the style still calls `TUIStyle::Load` first. Public inheritance keeps code that reads `slider->mImage` working. I still need to check that nothing in `TUIBaseBox` or `TUIStyle` already uses one of these names, because that would make the lookup ambiguous.

For `ApplyStyle` I assign the shared base part in one step. That way a field added later is copied without anyone touching this function. The catch is the rule that the two images replace the slider's only when the style gives a non-empty one, while the numbers always replace. So I save the images that should win before the assignment and put them back after it. A test should load a slider and a style from the same element and get equal values. It should also check that applying a style with an empty image keeps the slider's own image, and that a zero offset in the style still overwrites the slider's non-zero one.